When a database statement fails, the error the caller catches carries only a message text. The message is the database prefix followed by the driver's reason. The engine's own code is not kept: SQLite's result code is dropped, and so is PostgreSQL's state. A caller that wants to react to a specific failure, such as a constraint refusal, has to match on message text, and that text differs between engines. The error should also carry the engine's native code. The code should be the same whether the statement ran through a Qt query or through the database's own SQLite path.

Today every failure goes through ZRVDataBaseFail(aText), which throws a plain EZRVError with "ZRVDatabase error:\r\n" before the text. The SQLite path has a FailOn(sqlite3*, aWhat) that builds the text from sqlite3_errmsg16. The Start path builds it from the error message and adds " Unable to fetch row". The Qt paths in ZRVRunQuery, TZRVStatementRun::Start and TZRVStatements::Kept pass q.lastError().text(). The code is available on both sides (sqlite3_extended_errcode or the step result, and QSqlError::nativeErrorCode) but it gets thrown away.

I'll add a subclass of EZRVError that keeps the reason and the native code alongside the prefixed message. Existing catch sites that catch EZRVError keep working. ZRVDataBaseFail gains an optional code argument, defaulting to empty, so non-statement failures don't change. A second FailOn overload taking a QSqlError gives the Qt paths one place to pass text and code together. For SQLite I'd pass the extended code, which is more precise. Qt's SQLite driver probably reports its own code in a different form, so the two paths may disagree in the upper bits. Callers and tests should compare the primary code (the low byte) when the code is numeric. PostgreSQL's state is not always numeric, and when it isn't it is compared as it stands. The header comment needs updating to say codes are reported alongside texts. ZRVRunQuery's comment should note that OpenQuery hands its query to hosts that read rows themselves.

The test should set up a refusing trigger on the products table. It should then provoke the same failure once through OpenQuery, which is the Qt path, and once through InsertInto, which is the database's own path. It checks that the code is non-empty and that both paths report the same primary code, under each engine the fixture runs.